The price-entry test data carries a separate "negative" row that checks the same fallback to the stored value as the "Abbruch" row. It should be merged into that row so the suite stays lean without losing the check that negative input is rejected.

Today the "negative" row starts from a stored 25 with a minimum of 10, enters -40 in one step, and expects "25 25" and a final 25. The "Abbruch" row starts from the same state, enters 40 in an "o" step, and expects "25 250" and 25. The comment on "Abbruch" explains why: the lone 4 is below the minimum and brings 25 back, the field then holds 250, and Abbruch drops it. Both rows rely on the same rule, that a value below the minimum restores 25. The negative case therefore fits in front of the Abbruch steps instead of needing its own row.

I prepend "p-40" to the Abbruch step list and keep its expected "25 250" and 25. Since -40 also restores 25, the "o40" step that follows should behave exactly as before. If a negative value were accepted, the field would start from -40 and the later text would probably differ, so the row still catches that. I update the comment to name both -40 and 4 as below the minimum. The combined row must pass with those unchanged expectations.